The check that every published event of the thumbnail grid survives a handler that frees the form, frees the grid or clears its images keeps all of its machinery inside the grid's own test file. That machinery covers walking the published events, the handler plan, binding a handler by signature, the case loop, and the planted-fault child runs with the guarded heap. None of it can be reused, so other controls would need their own copies to get the same check. The check should be shareable across control families, with the grid test keeping only what is specific to the grid.

Today the grid test does everything itself. `PublishedEvents` walks the grid's published method properties, going up to three levels into non-component sub-objects. `TRegistryEventPlan` and `Plan()` record what the bound handler does and count its calls. `TRegistryEventsForm` publishes one method per event signature, both the grid-specific ones like `Index`, `DrawOnBitmap` and `WrongImage` and generic control ones like `Notify`, `Mouse`, `Key`, `Wheel` and `ContextPopup`. It also owns the static `Heard` that acts once at the chosen call. `CheckEveryEvent` checks that each published event has exactly one of a recipe or a "reached by none" entry. It then runs a no-op control case, followed by the three actions at the first and at a later call. The planted test spawns a child twice and toggles `MERGEON_GUARDED_HEAP` in the environment around the second run.

Almost none of that is about the grid. The grid-specific parts are the recipes, how a grid is made, which signatures only the grid publishes, and what "the grid is gone" or "the grid lives on" means afterwards. Everything else would be copied verbatim by any other control family that wants the same guarantee. I want to move the generic part into a shared support header under `tests/support`, with a `registry_events` namespace. It would hold `THandlerAction`, `Plan`, `Heard`, a base `TRegistryEventsForm` that publishes the common signatures and offers `CommonMethodNames()`, `EventNamesOfClass`, `ExpectEveryEventHasARecipe`, a generic `CheckEveryEvent` driven by a `TFamilyCases` of callbacks, `PlantedEvent()` and `ExpectThePlantedFaultsCaught`.

I am choosing callbacks over a templated fixture or a base fixture class. The grid test already derives from `grid_fixture::GridWindow`, and a second base would tangle the two fixtures. A struct of `make`, `sender`, `form`, `reach`, `freeTheForm`, `freeTheSender`, `editTheSender` and `after`, plus the action names, keeps the family's specifics in one place in the test. The shared loop stays ignorant of grids. The derived `TGridRegistryEventsForm` publishes only the grid's eight signatures. Its `MethodNames()` appends them to the common list, so binding by signature still finds every method.

Some details need care. The order of tried methods changes, with common names first and grid ones after. That should not matter as long as `SetMethodProp` rejects any signature that does not match exactly, but I should confirm that. The old edit branch cleared the bound handler with an empty `TMethod` before `Repaint`. My `after` callback no longer does that, so the shared loop must unbind before calling `after`, or a repaint could fire the handler again. The case list passed in holds only names with a recipe, so `Recipes().at(event)` cannot throw. The `only` filter has to pass through unchanged. The env save and restore around the guarded-heap child moves with the planted helper, and it must still restore or unset the variable even when the child fails to start.

Some other things change with this. The includes for algorithm, cstdlib, set, exceptions, guarded heap and child_test leave this file. The new header, and probably a source file with it, has to be added to the test build. I need to check that `VCL_PUBLISHED` on the derived form keeps the base form's published methods visible to method lookup. If it does not, binding would fail for the common events.

The existing tests should pin down that nothing is lost. The real grid still passes every event through the no-op case and all six acting cases. The planted run still exits with 1 for `OnPlantedUnreached`, and with `vcl::kGuardedHeapMisuseExitCode` for `OnPlantedPress` under the guarded heap. Together those show that the shared loop still notices a missing recipe and a touch of a freed grid.